The time-stamp client's query tests describe behaviour we no longer want. Every query goes out without a nonce. An HTTP answer with any status is read as the authority's reply, so a 401 challenge page or a 404/500 error page comes back as "not a response". TCP failures return a code but leave no reason in the log. The time-out limits each read rather than the whole exchange, so a slow authority can go past it.

What we want: queries carry a nonce by default. Only a 2xx HTTP answer counts as the reply; any other status fails as a receive error and the log names that status. Every TCP send or receive failure is logged with its cause, including a reply announced above the size limit. The time-out bounds the whole exchange.

This matters because support works from the log, and a reply that bypasses these rules is accepted silently.

Today the test helper `Stamp` passes a fixed `true` in the argument of `CTimeStampCli::Query` that, as far as I can tell, suppresses the nonce. The transport test even asserts that the sent `TS_REQ` has no nonce. I want the nonce on by default, so the helper's `Request` gains a flag that defaults to sending one, and that test now expects `TS_REQ_get_nonce` to be non-null. The flag is a field on `Request`, not a second helper, because most tests already build a `Request` and set only what differs.

The catch is canned replies. A body fixed before the query cannot echo a nonce the client has just chosen. So every test that serves a prepared reply must opt out explicitly: the `ServeReply` table, the scripted and slow-peer cases, and the credentials test against `/auth/fixed`. Tests backed by the live fake authority, which answers the actual request, keep the nonce.

On HTTP, `ExchangeOverHttp` reads the body whatever the status. That is why a wrong password currently fails as `TSCLI_ERR_NOT_A_RESPONSE`: the challenge page gets parsed as a reply. A page sent with a non-2xx status belongs to the server, not to the authority, so I check `StatusCode()` before reading. Outside 200–299 the exchange fails as `TSCLI_ERR_RECEIVE` and logs "TSQUERY errore http:stato HTTP" with the number. The new test covers 200 and 202 (both succeed) and 404 and 500 (both fail), with the fake authority serving a sound token each time. That proves the body is ignored. The log entry it looks for is prefixed "1/20403/", which I take to be the error level and the receive code. The wrong-password expectation changes to `TSCLI_ERR_RECEIVE` to match.

On TCP, `ExchangeOverTcp` returns `TSCLI_ERR_SEND` or `TSCLI_ERR_RECEIVE` without a word in the log. I log "TSQUERY errore socket:" followed by `LastFailure()` on both paths. Each case in the slow-and-broken test now records the line it expects and clears the captured log first: "tempo scaduto" for the time-outs, "connessione chiusa dall'autorita'" for cut-short or closed connections, and "responso oltre il limite" for an announced length of 0x7fffffff. The HTTP cases expect the transport's own texts for time-out (12002), closed connection (12030) and refused protocol (12005). Whether the socket layer already produces all of these reasons, and rejects an oversized length before allocating for it, still needs a look.

The time-out also needs care. If it is re-armed per read, a peer can send the header and then each body part just inside the limit and stretch the exchange indefinitely. The new "halves" script frames a genuine granted reply from `MakeReply`. It sends the five header bytes with 100 ms gaps and the body in three parts 250 ms apart, so each read arrives in time while the total is meant to run past the limit. The expectation is a receive time-out, not success. If it passes today the socket code resets its deadline per call, and the deadline should instead be fixed once per exchange. The existing bound on elapsed time, `3 * timeout + 2` seconds, stays as a guard.

The tests should therefore pin down: a nonce is present by default and absent on opt-out; non-2xx statuses are rejected regardless of body, with the status logged; each failure mode maps to its code and its exact log line; the time-out limits the whole exchange; and the oversized length is refused.